The JSON holder-entry reader applies its own rules for turning tag, generation and data fields into card content. These include 0xFF padding, size limits and tag zero-fill, so it can disagree with what the library does for C callers. Holder entries should produce card content by the same rule the library uses everywhere. They should also accept "generation" as another name for "gen".

Today the entry reader builds the card bytes itself. It has its own fresh-byte constant of 0xFF and its own generation cap of 0xFFFF. It rejects data longer than VORN_CARDDATA_SIZE and tags longer than 8 bytes, and it zero-fills the tag. The C issue path now needs the same conversion from holder fields to card content. If each front end keeps its own copy of these checks, the checks will drift apart. So I am moving the rule into client/holder_content.h. The JSON side becomes a plain parser. tag_of and data_of now only gather strings from "tag"/"tag_hex" and "record"/"data"/"data_hex", and holder_content does the padding, limits and error messages.

The header comment needs to match. It should stop promising 0xFF padding itself and point to the library rule instead. It should also mention the "generation" alias, which now sits in kKnownKeys. Tests should check several things. Both "gen" and "generation" should be accepted. Oversized data or tags should fail with holder_content's reason. The JSON path and vorn_issue_input_holder should give identical card bytes for the same fields. I still need to check what happens when both "gen" and "generation" are given.